The reader's handling of a refused record read by name, through getxattrat, cannot be tested today. A test has no way to make that read fail with a chosen errno, so nothing checks two things. First, a real failure such as EIO, EACCES or ENOMEM must be reported by its cause and never taken for "no record". Second, ENOSYS, or an EPERM on a first read, must make the reader fall back to reading the node through a descriptor and still get the whole record. Tests need a way to inject such a refusal at that step.

Right now ReadByName calls gReadStepHook with the entry's name after the examination and before AttributeAt, and the hook returns nothing. A test can change the filesystem at that point, which is how the rename test works, but it cannot make the getxattrat call itself fail. AttributeAt always issues the syscall unless gXattrAt is already missing. After the call it treats EPERM as ENOSYS on a first read, because a sandbox filter may answer EPERM for a call it does not know. Those branches only run on a kernel or sandbox that really refuses, so they go untested.

I'll make the hook return an int errno. ReadByName passes that value into AttributeAt as a new defaulted parameter, refused. When refused is non-zero, AttributeAt skips the syscall and sets errno to it. The existing EPERM→ENOSYS logic and the code after it then run exactly as for a real refusal. I prefer this to faking errno in ReadByName after a real call, because it keeps the refusal inside AttributeAt, in front of the classification it is meant to exercise. The default of 0 leaves other callers of AttributeAt unchanged.

One edge case: gXattrAt is process-wide. Once a test injects ENOSYS or EPERM it probably becomes missing, and every later case would bypass getxattrat without reaching the hook's refusal. So SetReadStepHook also resets gXattrAt to untried, and the header comment says so. The rename test's lambda now has to return 0. The new test loops over EIO, EACCES, ENOMEM, ENOSYS and EPERM, opening a fresh folder each time so that the refused read is the first one. It checks that the first three are reported as those statuses, and that the last two still read the stored type code whole.